The preview tool draws every dot as a single pixel in its PNG pages. It also cannot report how many dots an impact head would leave out. Users want PNGs with dots drawn round at a chosen diameter, and a session-wide count of dropped dots, so previews look and measure like real impact output.

Right now PreviewSession::TakePage writes the page description and then goes straight on to comparison. Nothing keeps the page's droppedDots, which the interpreter now fills in when its impact option is on. So I'll add a running total across all pages in TakePage, and the caller can read it through an accessor. Pages produced without impact emulation presumably report zero, so adding them costs nothing. WritePage currently calls WritePng with only the path, the canvas, the size clamped to at least 1 by 1, and the error out-parameter. I'll pass options_.dotDiameterMm as well, so WritePng can stamp round dots.

I'm keeping the comparison on the raw dot grid rather than on rendered discs. That way counts like missing and extra stay exact no matter what diameter is chosen. A diameter of 0 has to take the old single-pixel copy, so existing output doesn't change. Tests should cover three things: the dropped total summed over several pages, byte-identical PNGs at diameter 0, and compare results that stay the same when a nonzero diameter is set.